The window placement test `everyScreenKeepsTheDashboardInSight` refers to the trend window directly, so it fails to compile when the project is built without the trend feature. It should build and run in both configurations, still checking that the main window stays within the available screen area.

The test works out the main window's size and then calls `vms::windows::mainCorner` with a value built from the list of child windows and `vms::windows::frmTrend`. It then checks that the resulting frame lies inside `available`. The `frmTrend` symbol probably exists only when `VMS_WITH_TREND` is defined, so a build without trend breaks on this test, even though the placement logic itself may be fine.

I'll put a local `QWidget*` named `trend` before the call, starting as nullptr. I'll set it to `frmTrend` only inside a `#ifdef VMS_WITH_TREND` block, and pass `trend` where `frmTrend` was passed. This keeps one code path and does not wrap the whole call in preprocessor branches. It relies on the inner call that takes the child window list accepting a null trend window. I still need to check that it handles null without dereferencing it. The `QVERIFY2(available.contains(mainFrame), "main")` check stays as it is. It should then cover both the with-trend and without-trend layouts, so the test should be run in both build configurations.